A cut or incomplete comic description still gives pages with no image name and balloons with no text id, and nothing says what is wrong. Such comics should show only their whole pages and balloons, and should report once which section is missing from which file, so broken data gets found.

Today ReadComicDescription reads any missing section or key as empty. A file cut after [Page_0] with PagesCount 3 therefore yields three pages, two of them with an empty image name. A page without ImageFile, or a balloon without IdText, ends up asking for a texture or text with no name, and nobody is told. I want to keep only whole pages and balloons, in file order. For each part left out, I report once per run, naming the file as the reader knows it. That is why the reader gains a name parameter, and why LoadComicDescription passes the file name without its folder. I report through the new ReportMissingSection and ReportMissingKeys helpers and give the count key and its value exactly as written. I could fill in defaults instead, but an empty name is exactly what hides the fault.

Edge cases: a missing file or a missing [InitComic] still gives no pages, and a missing TextPos still puts the balloon at (0, 0). That keeps the far-balloon seed and test meaningful, though both now need ImageFile. The fuzz target should trap on an empty image name or text id. Viewer tests should check that a cut comic shows one page with the next button hidden and logs both missing sections. A page without ImageFile should log the missing key and draw as a comic of none that still closes by its button.